The code-validation command-line tool declares its own options (--codigo, --host, --porta, --proxy, --porta-proxy, --usuario-proxy, --senha-proxy, --autenticar-proxy). It copies their values into the wizard model itself and prints the merchant record with its own loop. Other command-line tools probably need the same options and the same CAMPO=valor output. Today each would have to repeat this code and could drift. The options and the record printing should be shared so every tool behaves and prints the same way. This tool's behaviour, help text and exit codes should not change.

Right now `main` builds a `ModeloAssistente`, takes a reference `c` to `modelo.conexao`, and declares eight `QCommandLineOption`s inline. The host and port defaults are read from `c.EIPServidor` and `c.EPorta`. After `parser.process`, it checks that `codigo` is set and that there are no positional arguments. If either check fails, it prints the help text to stderr and returns `kSaidaUso`. Otherwise it copies each value into `modelo.ECodigo` and the `CamposConexao` fields, with `CAutenticarProxy` taken from `isSet`. `escreveRegistro` walks `modelo.TEmpresa.campos()` and writes each name upper-cased, then `=` and the text value. After that come the PAGINA line and the NomeMarca line.

None of this is wrong for this tool alone. The problem is that the logic is private to this `main`. Another tool that validates a code or prints a record would have to copy the option declarations and the copy-into-model block, and any change to one tool's defaults or option names would miss the others.

I want a small object built from the model. It reads the defaults from the model when it is constructed, so the help text still shows the current `EIPServidor` and `EPorta`. It adds its options to a parser, reports whether the code option was given, and copies everything into the model. Keeping the option objects inside it means callers never touch individual options, and parsing and applying stay tied together.

For the record printing I will use a free function that takes a `ConjuntoDados` and a `QTextStream`. I will declare it in `JanelaTerminal.h`, since that header is already the shared terminal glue for command-line tools, and it will need the `ConjuntoDados` and `QTextStream` includes. Taking a stream rather than opening stdout itself lets the caller keep setting the UTF-8 encoding and append its own lines. That way `escreveRegistro` here keeps writing PAGINA and NomeMarca after the shared part.

Some behaviour must not shift. The usage check must still reject a missing code and any positional argument with `kSaidaUso`. `--help` and unknown options must still end inside `parser.process`. The proxy-authentication option stays a plain flag. Omitted host and port must fall back to the model's defaults, not to empty strings. The local `CamposConexao &c` becomes unused and goes away.

Tests should pin down the following:
- The printed record is byte-for-byte the same: upper-case names, field order following the record's own `campos()` order, one line per field, and PAGINA and NomeMarca after it.
- Running with only `--codigo` leaves the model's host and port at their defaults.
- Every proxy option reaches the matching `CamposConexao` field.
- A missing code or a stray positional argument still gives the usage exit code.